The per-frame update only advances the clock, resets GL state and decides win or loss. It never steps the physics world or renders shadows. It also always tells the status check that no cakes are in flight, so a level can be judged lost while a thrown cake is still airborne. Each frame should simulate the world, draw shadows, and account for cakes still in the air.

Right now update subtracts clockStep(dt) from timeLeft, disables culling, rebinds the default framebuffer, resets the viewport to config's size, then calls decideStatus with cakesInFlight hardcoded to false. That hardcoded false is the real bug: whatever decideStatus does with that flag, it can never see a thrown cake in the air. The globals now expose physics and shadowMapping, created in initialize and deleted in shutdown, so update can use them. I'll step physics with dt. After the step, I'll remove the bodies queued in physicsengine::actorsToRemove. Removing them after the step and not during it is deliberate, because removing bodies while contact reports are still being handled would probably corrupt the simulation.

I'll move the GL reset into a file-local shadowPass helper. It starts shadowMapping's first pass and then restores the default framebuffer and viewport for the main render. Then I'll pass !thrownCakes.empty() to decideStatus. To test this, run out the clock while a cake is in the air, then again with none in flight, and check that the outcome matches whatever decideStatus does with the flag. Also check that queued actors are gone after update.